The block-file test helpers repeat the same small pieces across several test files. Each one draws owner and type ranges and sorts them, checks whether a block falls in a selection, runs the three consistency checks (directory, cross blocks, lost space) and gathers their fault text, and turns a library exception into a readable message. The copies are starting to drift, and the model-based, cut/recovery and workload code each carries its own variant. I want these in one place in the shared test support, so every test selects, checks and reports the same way and a fix lands once.

Today the shared support file has a private InRange helper. _multiDelete uses it, with the any-owner and any-type wildcards as the lower bound. _retag draws four values and sorts them by hand. The model run's CheckEnumeration does the same draw-and-sort again and spells out the owner/type filter inline. SameBlocks builds a merged copy of both models just to get the union of ids. It formats a block through a local lambda. The durable check in the model run loops over CheckDir, CheckCrossBlock and CheckLostSpace with a ZorVerif each time. The exception handler there formats ZorException fields inline. The cut test keeps its own three fault counters.

The cause is plain duplication. The fix is one shared value type for an owner range plus a type range, with a Holds test on a Block. It keeps the wildcard rule in one place: a lower bound of ZorBfAnyOwner or ZorBfAnyType takes every value. A Workload::Ranges(bool single) draws it, lowest first. With single set, hi equals lo, which is exactly what _multiDelete needs for BMultiDelete: it passes single when ranges is false. I considered keeping InRange as a free function, but then the range pair still travels as four loose ints through every caller. A struct lets the erase_if and the enumeration filter both read as s.Holds(b). _retag's change loops only test one axis each, with plain bounds and no wildcard, so they keep their explicit comparisons on the struct's fields.

One edge case to keep right is the order of RNG calls. Ranges draws Owner, then Owner only when not single, then Type, then Type only when not single. That matches the old order in _multiDelete (oLo, oHi, tLo, tHi) and in _retag and CheckEnumeration. So seeded runs still replay the same sequence. The keep-owner and keep-type sentinels still go only into the lower bound, and the early return before touching the model stays.

For reporting, I want Look to return an optional Block and Describe to format it. Then SameBlocks compares Look(got, id) != Look(want, id) over IdsOf both models. Comparing optionals covers a block missing on either side without the count/at dance. The message text stays the same: "none", or owner/type/compact/bytes. IdsOf returns a std::set, so ids come in order and the first difference reported is still the lowest id. The header needs to include set.

CheckFaults runs the three checks through member pointers and concatenates each fault text. It also reports when a check returns false with no fault, since a failing check must explain itself. It fills an optional counts[3] array, so the cut test can replace its three counters with an array indexed in the same order. Describe(ZorException) collects the code, message, file and line for ADD_FAILURE. With these in support, the callers no longer need the string and verification headers, so those includes can be dropped there. Both functions need declarations in the shared header. The Ticking stream template in the cut test is a separate tidy-up in the same spirit.

As for tests, this is test infrastructure. The check is that the existing seeded runs behave the same: same RNG consumption, same model after multi-deletes and range deletes, same enumeration expectations. The durable check should now expect CheckFaults to return an empty string while still asserting each check passes with a null verifier. A deliberately mismatched model should still name the lowest differing id.